The calculations and thumbnail services that activities use are handed out by ActivityServices as a plain reference or raw pointer into a registry that another thread can replace at any moment. If installCalculations or installThumbnailRenderer runs while an activity is partway through recalculating properties, estimating power, building laps or drawing thumbnails, the object being used can be destroyed underneath it. Each caller should keep the service it obtained alive until it is done with it, whatever installation happens meanwhile, with no change in what the calculations themselves do.

Right now ActivityServices::calculations() takes the registry mutex, dereferences the stored shared_ptr, and returns an ActivityCalculations&. thumbnailRenderer() does the same and returns the raw pointer from get(). The lock covers only the lookup. Once it is released, an installCalculations call on another thread can reassign registry().calculations and drop the last owner. That leaves callers such as updateWithEstimatedTrackPower holding a dangling reference. That function makes several calls in a row, calculatePower then addPowerSegments or removePowerSegments then resetPower, so the window is real. The mutex clearly exists for cross-thread installation, so it only makes sense for the returned object to outlive the lock too.

I'll have both accessors return the std::shared_ptr by value. The copy made under the lock keeps a reference count for the caller. I could instead hold the lock for the whole computation, but that would serialise every activity calculation and risk deadlock if a calculation reaches back into the services. Returning a shared_ptr is the narrower fix. Every calculations call site then switches from . to ->, and every call site that held the service in a variable binds it with const auto instead. In this file that means setNewTrack, updateWithStopDetection, updateWithOriginalLapData and updateWithEstimatedTrackPower. In the laps code it means lapsWithAthlete and trackLessLapsWithAthlete, and for the renderer the two thumbnail functions. The renderer callers keep their !renderer check, which still works on a shared_ptr. Calculations never come back null because installCalculations substitutes NoCalculations, so no new check is needed there. Any other callers in the project still need a look.

A test should keep a calculations object in use while another thread installs a replacement. It should then check that the first object stays alive until its caller releases it, and that later lookups return the new one.